Jumping far in a large dataset shown in the grid is slow, and much of the cost is repainting the row titles. Every visible title is redrawn through the style, yet nearly all of them are blank and look alike. The titles should repaint quickly, and they must look exactly as a plain table view's own row titles do, including the current-row indicator and while the row is being edited.

Today DBGrid uses the stock QHeaderView for its vertical header. It sets Fixed resize mode and a small minimum section size, and every section is painted by the style on each repaint. A jump repaints every visible title, and only one of them carries an indicator. I plan to replace the header in the constructor with a subclass that is clickable and highlights sections, as the view's own header is. Its paintSection draws a blank title once through CE_Header into a pixmap, at the painter's device pixel ratio, and then blits that pixmap. The cache key must hold everything that changes the look: size, state, position, selected position, sort indicator, alignment, elide mode, drag-target flag, direction, palette cache key, font key and the ratio. A small vector, cleared once it reaches 16 entries, is enough for this.

Titles with text, an icon or their own Button/Window brushes fall back to the base paintSection. Glyphs rendered into a pixmap differ from glyphs drawn on the window, so caching those titles would risk mismatches. The test should check pixel equality against a plain QTableView that shares the model, section size, header width and centred alignment. It should do this at rows 0, 50 and 99, both idle and editing, and sync the current index and scroll value before each comparison.